All the floor-heating design headers sit together in the single heating/design folder. Model, calculation, settings, zone, job and drawing code are mixed in one place, so it is hard to see what belongs together. The sources should follow a layout grouped by concern, and everything must still build.

This file is the zone calculation unit. It includes its own header and the circuit, constants, design defaults, model, zone design and zone entry headers, all directly under heating/design. The headers are being regrouped: circuit, model and zone entry go under model, the zone design under zones, the defaults under settings, and the calculation header and its constants under calculation. Once the files move, these old paths no longer resolve, so every includer has to be updated in the same step. Keeping forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive and hide the new grouping, so I update the paths directly.

The VariantValue include from heating/curves stays as it is, and no logic changes. Other units need the same edits, including the dialog code, the model sources, the pipe network, and the tests and benchmarks that use the drawing or jobs headers. The build-system file lists and include directories probably need a look too. The real test is that the whole project and its tests compile without any stale heating/design path left, which a search for the old flat paths can confirm.